Pressing F5 while a value is still being typed in the inspector, before Enter or moving away, previews the design without that value. The preview should run with exactly what the user sees on screen. The half-typed edit should become part of the document as a single undoable change, and the field should keep its focus afterwards.

TReportActions::Preview clears the fault bar and then builds the report straight from document.Tree() through LoadDesign. An inspector editor apparently commits its text only on Enter or when it loses focus. So when F5 arrives mid-typing, the tree still holds the old value and the preview reflects stale state. The simplest fix that needs no knowledge of the inspector's internals is to take QApplication::focusWidget() and clearFocus() it before loading. That lets whatever commit-on-focus-out path the editor already has push the edit first. I hold it in a QPointer because the commit might rebuild the inspector and delete the widget. A qScopeGuard gives the focus back on every exit path, including the exception handling and early returns.

A test should select the City element and type an unknown field into the text line edit without pressing Enter, then press F5. It should check that the attribute holds the new text, that the undo stack has exactly one entry, and that the fault bar reports the unknown field.